Today any code can write straight into the send file's memory image, its pattern directory and its changed flag. Tests do this too, so the directory can drift out of step with the bytes, and the changed state can be set by hand. The send file should keep its image, directory, origin and changed state consistent on its own. Tests should set up damaged or machine-written memory only through that, without bypassing it.

Right now the test harness seeds an empty image by calling makeEmptyImage on g.sendFile.memImage. It then rebuilds g.sendFile.PatDirectory with ReadDirectory by hand, and other tests flip SendFileChanged directly. Every such test has to remember to keep the directory in step with the bytes. I am making the send file own these fields. memImage(), PatDirectory() and SendFileChanged() become read-only accessors. Changes go through replace (image, origin, changed flag), edit, or saved. The controller type the tests hold becomes SendFileDocument, and the harness now also reaches the stored-pattern and memo commands as separate members.

In the harness I could call edit for set-up, but edit would mark the file changed, and set-up should not. So I add a small poke helper. It copies the current image, lets the caller change the bytes, and hands the copy back through replace with the current origin() and SendFileChanged(). That way the name and changed flag stay as they were while the directory is rebuilt from the new bytes. image() becomes const so nothing writes around this path, and dir() reads PatDirectory(). The other test files need the same moves: accessor calls, replace to seed images, and saved(origin()) to clear the changed state. Tests should pin down that the directory follows the bytes after a replace, and that poking bytes leaves the changed flag alone.